A book file is read whole into memory before it is laid out into pages. A large book therefore costs as much memory as its size, and it can fail to load. The book should be laid out page by page instead, reading each page's text from the file only when that page is asked for. The same refusals for unreadable, special or oversized files must still apply.

Today readFileBytes runs every check in one place. It stats the path and refuses folders, FIFOs, devices and anything larger than the limit, then opens with O_NONBLOCK, fstats again and reads all the bytes into a string. A book reader that keeps the file open and reads pages on demand needs those same checks, but it needs the open descriptor back instead of the contents. Duplicating the checks would let the two paths drift apart. So I am splitting the stat-open-fstat part into openRegularFile, which hands out the fd and the stat it took, and letting readFileBytes call it. The header needs sys/stat.h for the struct stat parameter.

The too-large message also has to be public as tooLargeReason, because the layout scan can find the file grown past the limit while reading. OpenFile must skip closing a negative fd once ownership moves out. Tests should check that folders, FIFOs and oversized files give the same reasons as before, and that no fd leaks when a check fails.